The language chooser switches our own captions, but Qt's built-in texts ignore it. The standard dialog buttons and the right-click menu of the text area stay in one language no matter which language is in force. That looks half-translated. These texts should follow the program's language in four situations. At start-up they should match the language picked from the locale. They should follow each row the user clicks or types to in the chooser. They should fall back to Qt's English for a language Qt has no translations for. They should return to the earlier language when the chooser is cancelled.

Today `TForm1`'s constructor sets `LC_CTYPE` from the environment, lets the manager scan the language directory with `SetLangPath`, and calls `SetCaptions`. `TForm2::ListBox1Click` loads the clicked record and refreshes captions. `FormClose` restores the saved locale, rescans, and refreshes captions again. None of these steps touches Qt's own translations. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` and the `QWidgetTextControl` context-menu entries come out the same whatever the manager chose. The cause is that the language decision lives only in the manager, and Qt never hears about it.

Qt's texts should follow the manager's choice, not `QLocale::system()`. The user can override the locale in the chooser, and the scan's fallback to an English record matters too. At start-up and after the rescan in `FormClose`, I need the locale name of the record the scan picked. `FittingRow` already reproduces that choice from a record list. I enumerate the records with a small `GetLang` receiver that only copies them, and I share the record-building code with `ListLang::OnLang`. A new `LocaleInForce` then maps the current `LC_CTYPE` name to the chosen locale name, or to an empty string when the scan chose nothing. `TForm1` gets a `FollowLanguage` entry point that hands the name to a member responsible for Qt's translators. It is called from the constructor, from `ListBox1Click` with the clicked record's locale, and from `FormClose` when the rescan succeeds. I also want a directory argument on `TForm1` so the chooser opens the same directory the window scanned. `Open1Click` currently hard-codes "lang".

There are several edge cases. A record whose locale Qt has no translation for must remove any previously installed translator, so the texts drop back to English instead of keeping German or Japanese. Typing "Engl" into the list switches through keyboard selection rather than a click, so that path must reach the same hook. Cancelling with `BitBtn2` has to bring back the start-up language.

The test should pin all of this to observable text. It starts under a German locale and expects `Cancel` to read "Abbrechen". It checks that the German "&Undo" differs from English and appears in the memo's real right-click menu. I read that menu from a zero-delay timer that inspects `activePopupWidget`, strips the shortcut after the tab, and closes the menu. Then the test walks through Japanese, English by typing, the translation-less row, and cancel back to German. It finally asserts that no reports were raised.